When one view's model update destroys another view in the same turn, the bridge still calls the destroyed view's update afterwards. An example is a window rebuilding its page when the layout changes. The stale update touches freed state. Updates for views that were destroyed earlier in the turn should be skipped.

Today flush() clears scheduled_ and then copies the update function of every dirty watch into a local vector. It has to copy because an update may add or end watches. It then runs each copy. The copy keeps only the std::function, so it holds no tie to the watched object. Suppose an earlier update in the batch destroys a view, as the main window does when it rebuilds its page on an isAdvanced change. That view's copied update still runs, and its lambda captured state that is now gone. Ending the watch from the destructor doesn't help, because the snapshot was taken before that happened.

I'll carry a QPointer to watch.view next to each copied update and run it only while the pointer is non-null. QPointer clears itself when its QObject is destroyed. That lets me keep iterating the copy and still see a destruction that happens in the middle of the batch.

The test should watch a window whose update resets the page, then watch the page. After flipping isAdvanced and processing events, the page should be gone and its update count should still be zero.